An alias's database directory can only be worked out through the session's database-name resolution. That is where the rule lives that a PATH naming a file means its containing directory. Other code holding an alias should be able to get the same directory, so that the rule is not copied into several places.

Today Session::resolveDatabaseDirectory looks the alias up under mutex_ and copies a->path(). Then, after releasing the lock, it stats the path. If that is a regular file, it returns the part before the last '/'. That is "/" when the slash is at position 0, and empty when there is no slash at all. Otherwise it returns the path unchanged. This rule is about the alias, not the session. So I am moving it onto Alias as a const member next to path(), with a header comment describing it. The session then becomes a lookup that returns a->directory(), or the text itself when no alias matches.

One trade-off is that the stat now runs while mutex_ is held. That is simpler, but it may be worth a look. The sys/stat.h include moves from the session source to the alias one. Tests should pin down the cases. A directory PATH comes back as-is, a missing path comes back unchanged, a file under a nested directory gives its parent, and a file directly under root gives "/".